The X display helper in the X11 window finder integration test tracks connection health in two ways: it caches the root window and offers an `Ok()` check, alongside `Broken()`. Both answer the same question. Tests should rely on one plain answer to "is the connection usable", and the helper should keep no state beyond the connection itself.

Today the `Display` constructor retries `xcb_connect` until it works or gives up. If `Broken()` is false, it caches `m_root` from the first screen of the setup. `Ok()` then reports `m_root != 0`, and the test asserts it before doing anything. That value is only non-zero when the connection did not break, so `Ok()` is `!Broken()` under another name, stored in a private member. I want one source of truth. I'll drop the member and `Ok()`, and have `Root()` read the root from `xcb_setup_roots_iterator(xcb_get_setup(c))` each time it is called. That read is cheap and local to the client, so caching buys nothing. This matches the wider tidying of test helpers that goes with this work.

There is an edge case. A connection that failed probably has no usable setup, so `Root()` must never run on a broken connection. The old code guarded this inside the constructor. Now the guard moves to the caller. The test will `ASSERT_FALSE(x.Broken())` before any `Root()`, `Window()` or `Atom()` call, and since `ASSERT` returns on failure, nothing later touches the setup. Any other test that uses this helper and calls `Ok()` still needs a look so it switches to the same `Broken()` check.